The scan reader misjudges a few damaged sequences. A first message sent twice is read as a piece of its own scan instead of starting the scan again. When more sized bytes were lost than the scan could miss, the excess is charged to the scan when it belongs to the message after it. A refusal that follows a loss of unknown size gives callers no way to tell that the line's position is unknown. Each of these should be handled so one damaged frame costs only that frame.

Today ReadScan refuses a scan when bytes were lost before a continuation, and it counts the rest from the current loss count. So any sized loss larger than what the scan still missed is all charged to this scan, and the message after it inherits a wrong baseline. A first message that arrives again is not recognised. It falls through to the continuation checks and ends up read as a piece, or refused for another reason. A first message with the id, seen after a sized loss bigger than the scan could miss, is treated as the rest of a scan with a lost head. It would be better taken as a head whose rest is what it misses. Nothing in ScanReading says whether a refusal rests on an unsized loss, so callers cannot tell an in-step line from an unknown one.

I add an afterUnsizedLoss flag to ScanReading. It is set where the loss was unsized, and also where a frame marked kIncomplete brought more than the scan has left. In that case it ran into the frames behind it, so nothing of the scan is awaited. For an oversized sized loss I move the rest's starting loss count back by the excess, which leaves that excess to the next message. A repeat of the first message, matched on every byte and size, refuses with nothing to come and lets the copy start the scan again. I add the field and document the behaviour in this header. Tests should pin the duplicate head, the excess-loss accounting, and the flag in each of its cases.